When a main-window list or search query fails, the window misleads. Most views drop their rows first and leave an empty grid that looks like "no records" or "no match". The count label keeps the old number. A list switch has already changed the view key, and sometimes the search captions and the customer export SQL, to a list that never appeared. Nothing tells the operator a read failed. A failed query should say why, keep the rows and count that were shown, and leave the view, captions and export SQL unchanged. Operators without a record scope should not get a box.

Today bindList sets unbindFirst for every view except Customers, so a failed query on the other views lets go of the grid's rows and resets gridView_. The customer view keeps its rows. In both cases Label2 keeps whatever count it last showed. Nothing in bindList asks for the failure to be reported, so the operator sees either an empty grid, which reads as an empty list or a search with no hits, or stale rows under a view key that no longer matches them. The switches make it worse. switchToList, image14_Click and showCustomerGroup all set SelectFun's key, and some also fill the search captions, before the bind runs. image14_Click and showCustomerGroup then assign Mymode::CustListSql whether the bind worked or not, so the export and printouts can pick up a query that never filled the grid.

I'll drop the per-view unbinding and treat every view the same way. I'll ask gridbinding to report the failure, so a box says why, and keep the existing rows with their count. There is one case where that isn't possible: the binding may have released the old rows and then failed to read new ones. I'll detect that by the grid having no dataSource, and only then reset gridView_ and blank Label2, so the grid and its count are plainly empty rather than showing a stale number. bindList then returns whether it succeeded. A small showList wraps it and sets the view key only on success. switchToList, image14_Click and showCustomerGroup go through it and return early, so captions and CustListSql stay as they were. CompanyList becomes pointless and goes. The header comment on the switches needs updating to say a failed list changes nothing.

There is one edge case. An operator with no record scope gets queries with no table part, and those fail by design. recordscope::customerClause() being empty is the signal. In that case reportFailure stays off, so no box pops up for something that is not a read error. Other callers also need the bool. The tree's list leaves should overwrite CustListSql with the all-customers query only when switchToList succeeded. The quick search in command2_Click should set CustListSql only after a successful bind. It is worth checking whether any other caller of bindList or the list functions relied on the old unbind-on-failure behaviour.

A test should check four things. A failing query on a view that already shows rows keeps those rows, the Label2 count, SelectFun's key, the captions and CustListSql, and shows a box. A failure after the grid lost its data source leaves an empty caption and no gridView_. With an empty record scope no box appears. A successful switch still sets the key, the captions and, for customers, CustListSql.